When the Bluetooth agent's reply comes through the FIFO in more than one read, a key/value pair can be cut across two reads and then get handled as two broken pieces. The reader has to gather the pieces of a reply into one before handling it. To do that, it needs a way to wait for data for only a bounded time, instead of blocking until data arrives or stop() is called.

Right now `FifoListener::readAvailable` polls the FIFO and the wake event with an infinite timeout. It returns only Data, Stopped or Failed. This causes trouble when a reply arrives in several reads. That happens when the agent writes more than a pipe's atomic size, or when a read fills kReadChunk. The caller handles each chunk as it comes, so a pair split between reads gets mangled. The caller needs to keep joining chunks until the channel has been quiet for a short time, and for that the read must be able to give up.

I'll add an optional `limit` in milliseconds, with std::nullopt as the default so existing callers still block. I'll also add a new `Quiet` result. In the implementation, the limit becomes poll's timeout, with -1 meaning no limit, and a return of 0 from poll maps to Quiet. An EINTR retry reuses the full limit, which is probably acceptable for a short join wait. A test should check three things: a limit with no writer gives Quiet, no limit still blocks until stop(), and data that arrives before the limit gives Data.